The main window's encrypt, decrypt and wipe toolbar handlers are three near-identical copies of the same preamble. Each returns if a command is already running, opens the busy scope, gives the "select files first" message when nothing is selected, asks for confirmation, and then runs the work. The wipe warning text and the program caption are also duplicated as local strings in several sources, including the command-line utility. The three commands should share one flow, and the shared program texts should be defined once. Any future fix to the flow or to the wording then lands everywhere at once, with no change in behaviour.

Today tbEncryptClick, tbDecryptClick and tbWipeClick repeat the same steps. Each returns early when commandRunning_ or FileCommandRunning() is set, and takes a CommandScope. When CollectSelectedFiles() returns 0, each calls NoFilesSelected with its own verb. After that, each runs a gate: AskPassword(true), AskPassword(false), or a Warning box asking Yes/No with WipeQuestion. Only when the gate passes does RunCommand get a lambda that calls EncryptFiles, DecryptFiles or WipeFiles. Only the verb, the gate and the work differ between the three.

I want one member template, RunFileCommand(verb, confirm, work), that owns the preamble. The confirm and work callables stay as lambdas at each call site, so each handler becomes a single call. I could use std::function parameters instead, but a template keeps the lambdas inlined. It also matches how RunCommand already takes a callable. Since it is a member declared in the header, it can use the private CommandScope and RunCommand. The wipe confirm needs no captures, because it only calls Messages().Show and compares the answer with MessageAnswer::Yes. The order of the checks has to stay exactly as it is. The running check comes first, then the scope, so that CommandScope covers the selection count, the message and the confirm dialog, just as it does now. An empty selection must still return before any password or wipe prompt appears. A cancelled confirm must return without calling RunCommand.

WipeQuestion is currently a constexpr in an anonymous namespace here. An identical copy sits in the command-line utility's main window, next to its own Caption and HelpFileName. The main application's window also has Caption and HelpFileName, and RunQuarn passes "Quarn!" literally. I will move these into a common header, app/common/ProgramTexts.h, which the application, the utility and RunQuarn all include. The local copies then go away, and SetApplicationTitle and setWindowTitle use ProgramCaption. I need to check that no other source still defines its own Caption or HelpFileName, because a clash with the shared names would be ambiguous. The help-file uses still need a look after the rename.

While I am in the utility, its RunLoop sets running_ to true and back to false by hand around RunGuarded. A QScopedValueRollback restores the flag even if something escapes before the reset, and EndRun stays after the block. I will also move the stray "context menu" comment in the header onto scsListItemContextMenu and document RunFileCommand's contract.

Tests should pin down five things. With no selection, each command shows the message naming its verb and never prompts. A cancelled password or a "No" on the wipe warning leaves the files untouched. A second click while a command runs does nothing. The wipe warning text and the window caption read exactly as before.